Example extraction does not cope with component names that contain "/" or "~". When a request body or response is a `$ref` to such a component, the reference uses JSON Pointer escaping ("~1" for "/", "~0" for "~"), and the extractor should still find the right component and its schema and auto-generate an example. A `$ref` that points into a different components section must not be taken as a response. This should hold for both OpenAPI 3.0 and 3.1.

I want examples generated from a schema to follow `$ref` chains to components whose names need escaping: a request body named "b/c" reached as "b~1c", which in turn points to the schema "a/b" as "a~1b", and a response named "r~s" reached as "r~0s". My guess is that resolution splits the ref on "/" and looks up the last segment as written, so escaped names are missed and no "Generated" example comes out. The lookup probably needs to check the section prefix, such as "#/components/responses/", and then JSON-Pointer-unescape the remaining segment. The order matters: "~1" is replaced before "~0". Otherwise "~01" decodes to "/" when it should be "~1". I need to look at whether the ref resolver is shared by request bodies, responses and schemas, because one decoding helper should serve all three.

Section checking matters too. If a response `$ref` points at "#/components/schemas/plain" and there is also a response called "plain", a lookup that reads only the last segment would wrongly find that response. The test should lock in that this case gives no example at all. It should also check that the integer schema with minimum 5 produces 5 through the request body, and that the boolean response produces true. Every case runs under both "3.0.3" and "3.1.0", since 3.1 may go through a different schema path.